When an HTTP upload is refused by the server partway through, the client reports only the connection reset or close that ends the send. The server's answer (for example a 401 challenge or a 413) is lost. The client should surface the answer that arrived instead, over plain and TLS connections alike. It should also treat a 2xx that arrives before the whole body was sent as a failure, not as a delivery.

Today WriteDirect reacts to a failed send the same way whether the primitive gives a negative result (other than a time-out) or 0. It marks peerClosed_, closes the source and raises. Any bytes the server already wrote back are still in the socket, and closing discards them, so the HTTP layer never sees the answer. I want a bounded step before the close that drains what is readable right now into receiveBuffer_ and does not wait. It will be capped by a byte limit of about a megabyte in the implementation, enough for a status head and an error page, and by a receive count. The receive count matters because a TLS receive can consume session tickets or a key update without yielding data.

That TLS case needs a distinct result from ReceiveSome that means "no data, no failure". For it I am adding kNetReceivedNoData next to the existing negative time-out constants. I am also adding a poll value, kNetTimeoutPoll, so Connected() can take only what is present instead of passing kNetTimeoutInfinite. ReadFromSource has to treat the no-data result as a reason to wait again on the remaining time. It must not treat it as an error. On the OpenSSL side, auto-retry gets cleared so these records actually return. Tests should cover a 401 before the body (both close and reset), a 413 mid-body, a 2xx arriving early, a truncated status line still reporting the reset, and a 401 over TLS.